The drawing-device helpers take the whole game object even though they only touch its graphics state. That ties graphics code to game and resource internals and makes it harder to use or test on its own. Narrow them to graphics state, with resources passed explicitly where needed.

Today the device helpers take the full game, for example DeviceInitialise(g, …), ClearTarget(g, …), SetViewport, SetCamera2D, SetInterpolation, SurfaceCreate, TextureExists, DeviceReset and EndSceneAndPresent. Most of them reach only into g.graphics, so the wider parameter is a leak of coupling. I'll change their signatures to take the graphics member instead. CreateAllTextures is the odd one out because it walks sprites and backgrounds. Rather than hiding the game behind it, I'll pass the graphics state and g.resources as two explicit arguments. Splitting it that way keeps the dependency visible. DrawRoom probably still needs the whole game and stays as it is, and Room_Draw.h now seems to sit under run/, not graphics/.

Every caller has to follow, including this healthbar colour test, the surface, image and draw-action tests, and the bench. This is a mechanical change: behaviour must not move. The existing pixel checks are the guard. The health bar ends should still read blue at (0, 5), with the screen cleared to white first.